When a button's face cannot be composed, the export should fall back to a plain copy of the master for that button. Today the generator decides in advance whether composing will succeed, and that guess can disagree with the composer's own checks. When it does, a button's rows can be left unfilled. The fallback should follow whether the face was actually drawn.

Today `Run` works out a `composed` flag from `face.usable` and, with a background, whether it is at least W by H. It copies the master into a button's rows only when that flag is false, or, without a background, for the normal state when the line keeps the template's colour. `ComposeColor` and the two-state `ComposeBackground` then check again: `Fits` for each picture, and `BackgroundWindow` for the background. They return silently if a check fails. Where `composed` is true but one of these checks still refuses, nobody fills the rows, and the button keeps whatever the stack held. I will make `ComposeColor` and the two-state `ComposeBackground` return bool: false from each early exit, true at the end. I will document that in the header. Only the composer knows what it needs, so repeating its conditions in `Run` would drift again.

In `Run`, the predicted flag goes away. A small helper copies the master into one picture's rows and keeps the `button_bytes > 0` guard. It runs after a failed compose, for both pictures in the background case. In the colour case, the normal picture gets a copy when the line keeps the template's colour or when `ComposeColor` fails. The over picture gets a copy when its own `ComposeColor` fails. The one-state `ComposeBackground` stays void, and its callers still need a look. A test should cover a usable face with a background the composer rejects, where `BackgroundWindow` is probably the likely case. It should check that both states come out byte-equal to the master.